When the sequencer follows an incoming MIDI clock or transport, each step's notes and the clock it sends out leave at whenever the timer event happens to fire, not at the moment the step is actually due. Timer events land on millisecond resolution and often late, so notes and relayed clock jitter against the source. The step's notes and clock should go out at the step's own time, to sub-millisecond precision. When the run stops following, it should carry on from that step time, so timing stays tight and does not drift when following ends.

Right now every note leaves through MidiOutMessage, which calls midiOutShortMsg at once. ChainEvent runs at gChainDue, the armed chain time in milliseconds. It plays whatever half or step events are due, then works out when the clock goes out using StepEnd, also in milliseconds. StepEvent sends the step's clock with ClockOutStep(gChainDue) and calls SyncStepTempo before PlayStep. When the run follows a transport, the step is really due at a point the follow logic knows. The timer only gets near it, so the notes carry the timer's error. Clock output is tied to whole milliseconds too, so the relayed clock has the same coarseness.

My plan is to leave the timer scheduling alone and tag each outgoing message with how far after the ideal time it is due. A thread_local tSendOffsetUs, beside the other callback-thread state such as tInCallback, carries that offset. ChainEvent sets it from FollowOffsetUs(gChainDue) around each half or step event and clears it afterwards. MidiOutMessage passes it to a send routine that takes an offset, TbxMidiOutShortMsgAt. I prefer this to threading an offset argument through PlayStep, HalfEvent and every note helper: the offset only applies inside that short window, and thread_local keeps other threads, which send with zero, out of it. The offset has to be cleared even when StepEvent reports the run has ended, so I capture the result in a flag, reset the offset, and only then return.

The clock side moves to microseconds. StepEvent hands ClockOutStep both the chain time and the exact step time, gChainDue*1000 plus the offset, so clock and notes share one instant. The tempo sync call becomes a beat call that is given the offset. StepEnd becomes StepEndUs: it returns FollowStepEndUs() when that is non-negative, meaning the transport defines the step end, and otherwise the old millisecond result times 1000. ClockOutDue and ClockOutNext then take microsecond step ends, and their bodies, in another file, still need a look to match. ChainEvent also calls TimingEvent(gChainDue) first, probably so the follow side can measure how late the timer fired.

There is an edge case in how the free run picks up after following. At present gStepDue is set from gChainDue whenever the run is not following. If the run lets go of the transport during the event, that bases the next step on the late timer time. So I compute it from `next`, the step's own due time, and check TimingFollows() again after FollowScheduled rather than using an else, since following can end inside that call. The separate FollowLetGo path at the top stays as it is.

Start-up changes too. ClockInStarted no longer runs when the MIDI input opens in TambroFirstFile. SyncRunStarted now gets the mode and the free-running step length, from a new StepMs built from the two Raised halves, or -1 when timing follows. My guess is the clock-in reset moves into that call; the sync code has to be checked to confirm. StepMs is not static because other files need the step length.

Tests should pin down a few things. While following, the notes and outgoing clock of a step carry the same time, equal to the step's ideal time and not the timer's. Messages sent outside a chain event carry zero offset. A run that ends inside StepEvent leaves the offset at zero. When following ends mid-run, the next step falls one half or step length after the step's own time, not after the late timer time. With no transport, timing matches the old millisecond behaviour scaled to microseconds.